The XML record formatter fuzz harness carries its own copy of boilerplate that the other fuzz harnesses also repeat: the standard includes, a hand-written splitter that cuts the input into fields at zero bytes after a leading flags byte, and bare __builtin_trap() calls for every check. Each harness does these slightly differently, which makes them harder to read and keep in step. This harness should use the shared fuzz helpers the other harnesses now use, for reading input and for stating checks. What it tests and how it reads a given input must not change.

Today the harness takes the first byte as flags, or 0 for empty input. It passes the remaining bytes to a local fields() function. That function starts with one empty string and opens a new field at every zero byte, so there is always at least one field, and a trailing zero yields a trailing empty field. The harness pads to four fields, configures the formatter from the flag bits, formats the event twice, parses the output, and traps unless parsing worked, exactly two Message/Trace records came out, and product elements appear only before the first record.

I move the reading onto fuzz::Bytes from fuzz_common.h. in.next(1) gives the flags byte. A loop of in.until(0, &more).str() gathers fields until more goes false. For this to match fields(), next(1) on empty input probably has to give 0. until has to return the rest and clear more when no zero is left, and on an exhausted buffer it has to return an empty field with more cleared. That way an empty rest still gives one field and a trailing zero still gives a trailing empty one. I still need to check both of these in fuzz_common.h before relying on them, because saved corpus inputs should keep the same meaning. I move the comment on field order (catalog, text, message identifier, time format, then parameter, property name and value by turns) up to where the fields are read, since that is where a reader needs it.

Each __builtin_trap() becomes fuzz::require with the condition turned into the property that must hold. The record loop becomes records += record, followed by require(record || records == 0). That is the same rule as before: a non-record child after the first record fails. The last check becomes require(records == 2). fuzz::require probably still ends in a trap or abort the fuzzer reports as a crash, and I need to confirm that. A require that only logs would quietly weaken every check here.

I could keep fields() and only swap the traps, but the splitting is exactly what the shared Bytes reader exists for. Keeping a private copy is the duplication this work is meant to remove. Dropping <cstddef>, <cstdint>, <string> and <vector> relies on fuzz_common.h pulling them in, since uint8_t, size_t, std::string and std::vector are all still used. I need to check that it does, or the build breaks. <cstdarg> stays for newEvent. The other harnesses get the same treatment in their own ways.

For testing, the corpus replay driver should run over the existing corpus and its seeded random inputs with no failures, as before. A few hand-made inputs should pin the edge cases: empty input, input that is only a flags byte, a trailing zero byte, and more fields than four. They should show the same field count and flags as under fields(), and a formatter output with a product element after a record must still fail.